The settling test for an outcome nobody can decide keeps its own copy of knowledge the write rows already carry. It joins the budget, goal, savings and transaction rows by hand, keeps a name-keyed table that says how to get back to the goal deletion's confirmation, and repeats the "go back to the control, then tap again" sequence that another fixture already has. It also clears the write record itself, as does another fixture. When a row changes, these copies can drift apart. The test should take every row, its way back and its clean start from one shared place.

Today the test builds its own vector from budgetWriteRows, goalWriteRows, savingsWriteRows and transactionWriteRows. It holds a std::map from the row name "goal 2 deleted from its editor on the goals screen" to a pair of lambdas: one opens the goal's detail and editor and taps delete, the other taps "yes, delete". For that row it uses the pair. For every other row it falls back to showsOnItsWay and send. Between the two steps it settles the window, makes the next read of the record fail, and notes the request count. Each row also resets WriteRecord::shared() itself before it captures notices. Another fixture already has a tapAgainAfter that does the same thing through row.backToControl and row.tapAgain, so the deletion's special path is probably already on the row. Keeping it under a name string here means that renaming the row would quietly send it down the default path.

I'm moving tapAgainAfter up into WriteRowHost, which this test's fixture presumably derives from, and deleting it from the fixture that has it now. The test then calls it, and its `meanwhile` callback makes the read fail and records `before`, at the same point as before: after the window settles, before the tap. The local map and the `<map>` include go away. For the row list I'll use the single list of every write row rather than joining the four sets again. I could have kept the map and only factored out the loop, but then the deletion would still be described twice, here and on the row.

The record reset moves into WriteRowHost::start, so every host case begins clean whatever the case before left unsettled. That makes the reset here redundant, and the one in the other fixture's showBoth too. One edge to check: the notices are now captured before the reset inside start rather than after it. That only works if this test calls start per row after server.reset and row.serve, and if capturing notices doesn't depend on the record. I need to confirm that call order in the loop. Transaction report acts are told done by the detail's own popup, not the host's notifier, so their rows gain a showsDone check. Any loop over every row that waits on the notifier needs that.

The test's expectations stay the same. The unconfirmed notice is heard exactly once, and after going back and tapping, writesSent for the row's path and method reaches 2. The deletion row must still send its second DELETE through its confirmation, now reached through the row's own backToControl and tapAgain. If a row lacks them and its default path doesn't reach the control, this is where it should fail.